The same "every lane set to v" broadcast helper, which also accepts a plain double, is copied into at least two source files. The copies can drift apart. There should be one shared definition in the simd layer, and both files should use it.

In this file, `splat<V>` is a local always-inline template. When V is double it returns the value as is. For any other V it declares a V and fills it with `simd::broadcast`. The Newton-form chain code uses it to seed `top` from `c[m - 1]` and to make `zero`. The barycentric derivative file has a copy that is identical word for word. There it seeds `num`, `den`, `best`, `k`, the sums, and the masked-out terms. Two copies of a primitive this basic is the wrong place for it. It belongs next to `simd::broadcast` and `simd::load`. I want one `simd::splat<V>` there, with the same double special case and the same forced inlining, and I want to delete both local copies.

Both call sites then change to `simd::splat`, with nothing else changed. I should check that the simd header gets the function with the double branch intact, since the scalar instantiations still go through it. I also need to check that no other file defines its own `splat`, because that would now be ambiguous or hide the shared one. A test should pin `simd::splat<double>` returning its argument and every lane of a vector type being equal after a splat. The existing derivative tests should pass unchanged.